Loading a save game feels slow: each listed file's checksum is computed in sequence, reading the file again from disk, before the map and tables are even read. The check should cost the load less time by computing checksums over bytes the load already holds, alongside the other reading. It must still report every file that differs from the record.

Today LSU_Pruefliste_pruefen reads every listed file with Datei_lesen and compares its checksum with the record. LSU_Laden calls it right after ordner_einlesen has already put those same bytes into the folder image. Only after the check passes does it go on to Map_lesen and the three LoadfromArrayFile calls. So the checksum work sits on the critical path and reads the files twice. I want the loader to compute the checksums from the image on a thread of its own and hand them in. The check then takes a file's sum from that map where it has one and falls back to reading the file where it does not. An optional pointer defaulting to nullptr keeps the other callers as they are.

A mismatch from a precomputed sum is reported as "Datei anders als gespeichert (Pruefsumme)", and the loop skips the file read with continue. The iterator is only compared when the map is given. In LSU_Laden, thread creation can fail, so I fall back to std::launch::deferred. Because the background lambda holds the image by reference, the image must stay unchanged until get() returns. The saving side's Datei_schreiben_gesichert also changes: it now unlinks an old file of the name and creates a new one, rather than truncating in place. Tests should pin down three things: a tampered file is still reported when its sum is precomputed, files missing from the map are still read from disk, and a call without the map behaves exactly as before.